When the kernel size is measured automatically for a picture that has an alpha channel, fully transparent pixels are still counted. They are meaningless samples, and they can skew the measured blur extent. The measurement should ignore those pixels, as the sparse kernel estimation does when it is given alpha.

measureKernelSize probes growing kernel sizes by running estimatePictureKernelSparse on the picture with noise damping off. It then reads the support of the kernel it gets. It knows nothing about alpha, so transparent areas feed the grey image and the edge search like any other pixels. Along the sparse path, estimatePictureKernelSparse is taking an optional alpha, and clippedPixels marks samples with alpha 0 the same way it marks clipped highlights. That keeps them out of richestRegion and out of the estimate.

The simplest fix is to give measureKernelSize the same trailing alpha pointer, defaulting to nullptr, and pass it straight to the probe. Masking inside this function would duplicate logic that clippedPixels already owns. With the default, existing callers keep their behaviour. Callers that measure the size before deblurSparse still need a look, probably so they hand over the same alpha. A test should show that a fully transparent patch no longer changes the measured size, and that nullptr gives the same result as before.